Picking Triple, or Double on a small screen, makes the main window larger than the screen, so part of the movie ends up off screen. On an 800 × 600 screen, Triple at 320 × 224 gives a 960 × 672 window. A chosen size that does not fit should fall back to the largest size that does, while the menu still shows the size the user chose. A stored size factor larger than the menu offers should count as Triple. The saved window position should be the window's own area, including when it closes in full screen. It should be restored exactly and kept whole on screen.

At present `FixedSize` calls `SizeFrame`, which resizes the frame to n times the picture plus `FrameExtra()` and never looks at the screen. Only `OnMaximum` looks at `WorkArea()`. So on the test's 800 × 600 screen, Triple gives a 960 × 672 client, and 960 × 720 once aspect correction is on. The constructor turns a stored factor of 0 into the default, but any other factor is used as it is. A stored `WindowSize=4` therefore checks no size item at all and sizes the window four times over. `closeEvent` writes `pos()`, which is the outer frame's corner, and the constructor restores it with `move`.

I want one path for every size mode. `FixedSize` and `OnMaximum` will both set `SizeMode` and call `ApplyWindowSize`. That function works out the window's own area: n times the picture if the whole window, decorations included, fits the work area. If not, it uses the largest of Triple, Double and Normal that fits, and Maximum past that. Shrinking the setting itself would be simpler, but the user's choice would then be lost when they move to a larger screen, so `SizeMode` stays as chosen and Triple stays checked. In the constructor I clamp the factor to `kLargestFactor` (3), so a stray larger value acts as Triple and does not leave the menu with nothing checked.

The decorations are the hard part. Before the window is shown, the window system may not have reported them, so the frame-versus-inner difference is wrong at construction. I will move the screen and work-area queries into a placement object owned by the main frame and handed to the view. `CMainFrame::showEvent` places the window once, on the first non-spontaneous show, and then watches for the decorations arriving or the screen changing so it can place it again. Until a movie has sized the window, it keeps its created size and is only kept whole on its screen. When there is no screen, 640 × 480 is still the fallback.

The outer position depends on the window manager's decorations, so saving `pos()` and restoring it with `move` can drift. I will save the window's own top-left instead, taken from the view's windowed position so that full screen or a window-manager maximise does not save the wrong corner. On restore I will use `setGeometry` with that corner and the current size. The closing test already goes full screen, which exercises this case.

The tests should pin down several things. On an 800 × 600 screen, Triple yields 640 × 448 with Triple still checked, and opening a movie applies the same size. Aspect correction gives 640 × 480, and Normal still gives 320 × 240. The ini should hold `x_position` and `y_position` equal to `geometry().topLeft()` as it was before closing, and the restored frame's geometry should have that same top-left. The `pos()` of (40, 30) should also survive, probably because the test platform adds no decorations. Finally, `WindowSize=16` should check Triple.